Closing a window doesn't behave the same everywhere. Pressing Esc should always ask the window to close with result 2 and leave Cargo untouched. That should hold when the focus is in a run-time window's read-only log used as its client control, just as it does in a template's edit or an empty window. Also, a modal window told to End while it is still handling a message, such as the start hook running inside the first paint, should stay alive and keep answering messages until that message returns. Only then should Activate come back with the requested result.

The EscCloses suite takes a bool parameter today. True means a dialog built with TDialog::FromResource("MSGGET2") whose edit 102 is redefined as a TGet. False means a bare run-time TDialog::New with no controls. Both drive a user that waits for the window, sends kEsc and waits for it to disappear, then check for result 2 and an empty Cargo. Nothing covers Esc typed into a read-only multi-line control. That case needs its own check because the control has focus and can probably swallow the key itself, so the close request never reaches the dialog.

A bool cannot hold a third case, so I'm switching the parameter to a small enum with three values: template edit, empty window and log. The instantiation lists them explicitly, and I'm renaming it from TemplateAndRunTime to something that covers all three. For the log case I create a TMultiGet with the read-only flag, bound to a string that already holds a line of text. In bInit I make it the dialog's client control with SetControl and give it focus, so Esc is really typed into the log. The lambda captures a raw dialog pointer to avoid a shared_ptr cycle through bInit. The Cargo-is-nothing expectation stays for every case.

The second concern is End called from inside a message. bStart runs inside the first paint, so a hook that calls End is still inside a window procedure. If the modal loop tore the window down at once, the rest of the hook would run against a dead handle, and messages sent to it would go nowhere. What I want is a deferred end: End returns true and records the result, but the loop keeps running and dispatching until the current message unwinds. Only then does it destroy the window and let Activate return.

The new ModalEnd test pins this down. In bStart it calls End(1) and expects true, then pumps and waits briefly several times to give a too-eager shutdown the chance to happen. After that hWnd must still be nonzero. It then sends a kCommNotify message synchronously, which must reach bCommNotify exactly once, and sets a flag as its last step. After Activate(true) returns, the test checks that the flag is set, the notify count is one, and nResult is 1.

I still need to check how the modal loop and End deal with re-entrancy, and whether the multi-line control forwards Esc to its parent when read-only. Those are probably where the fixes go, so these tests describe the outcome rather than the mechanism.